The psychoacoustic model stores each spectral line's phase, and its history, as an angle. The prediction step only needs each phase's cosine and sine, so every pass spends trigonometric calls it does not need. The analysis should work without them and give the same results.

Today `analyze_pass` hands the windowed block to `spectrum_from_hartley`, which fills `energy` and the angle array `phi` using `atan2`. The history in `phi_sav` holds angles too, and the unpredictability step probably turns these back into cosines and sines. I will keep each phase as a unit vector in two arrays, `phase_re` and `phase_im`, of `kLines` each, with `phase_re_sav` and `phase_im_sav` laid out like `raudio`. The cosine and sine come straight from the normalised Hartley pair, turned by a fixed angle. After that, `kTwoPi` and `kOneOverTwoPi` are no longer used.

There are edge cases. Line 0 and floored lines need (1, 0). Line 512 becomes ±1 by the sign of its value. An empty history slot is phase 0, so setup must fill `phase_re_sav` with 1 and not leave it at 0. `model_setup` and `model_release` must take and give back all four arrays. The lifecycle test should now count 24 held arrays after setup, and the per-channel test should compare both history halves.